Every asynchronous send and receive on the TCP socket copies its completion handler at least once on the way in. The public socket wrappers build their handler as a temporary, and a std::function copy allocates, so each operation pays extra heap allocations on the hot path. When a timeout is given, the handler is copied yet again into the timer's callback. The internal socket should be able to take a handler over instead of copying it when the caller hands it a temporary. Existing callers that pass a const reference must keep working and must see the same behaviour.

Today `SocketTcp::sendAsync` and `receiveAsync` take `ResultHandler const&` / `ReceiveHandler const&`. They copy it into `ctx->handler`, and when `timeoutMs != 0` they copy it again by capturing `handler` in the lambda they pass to `armTimerLocked`. The public start helpers (startSend, startSendMoved, startReceive, startConnect) build a lambda and pass it as a temporary. That temporary converts to a std::function, binds to the const reference, and is then copied. Those helpers are also being reworked so that `self` and `report` move into their lambdas. Without a move-taking entry point here, that effort is lost at the first copy.

I add overloads that take the handler by rvalue reference and move it into `ctx->handler`. The const-ref overrides stay, because they are the virtual interface. Each one builds a copy and forwards to the new overload, `sendAsync(data, size, timeoutMs, ResultHandler(handler))`, so there is one body and the old path still makes exactly one copy. The new overloads are not virtual. They go next to the overrides in the header, and the public sockets probably call them because they hold the concrete type. That needs a look, since a call made through the base interface would still take the const path.

The timer lambda must not capture `handler` after it has been moved from, because that would capture an empty function. It captures `ctx->handler` by copy instead. One copy remains in the timed case. It could be removed by capturing `ctx` or sharing the function, but that changes lifetimes around `ctx` and the timer. I keep this change small and leave that as it is. The untimed path now copies nothing. Overload resolution must pick the rvalue overload for temporaries and for lambdas passed directly. An empty handler behaves as before, since it is just moved instead of copied.

Tests should pin down three things. A timed-out send or receive still calls the handler with the timeout error, and for receive with a null pointer and 0 bytes. The non-timed completion still delivers its results. The const-ref overloads still work for lvalue handlers. The benchmark is where I would look for the drop in allocations.